The dialogs interface has one single-file chooser, and it takes a bool that says whether to show a picture preview. No save-file dialog exists. Features that need to save a file cannot ask the user where to put it. The bool also makes calls such as chooseFile(title, filter, true) unclear.

What is wanted: separate ways to pick a file to open, a file to save (with title, filter, chosen filter, default extension and suggested name), and a picture with a preview. The scripted test dialogs should record and answer each kind separately.

Today `chooseFile(title, filter, picturePreview)` covers both the plain open dialog and the picture picker. The options form passes false for the download program and true for the toolbar and tree backgrounds. The scripted test double pushes every call into `fileDialogTitles`/`fileDialogFilters` and `picturePreviews`, and answers all of them from one `singleFileChoices` queue. That title log is shared with `chooseFiles`. A test therefore has to mix unrelated answers in one queue, in call order. There is also no save dialog at all, so nothing can ask where to write a file.

I am splitting the interface into three methods. `chooseFile(title, filter)` is the plain open dialog. `choosePicture(title, filter)` always shows the preview. `chooseSaveFile(spec)` takes a `core::SaveDialogSpec`, because a save dialog needs more than two strings: title, filter, a 1-based filter index, a default extension and a file name. Separate methods are clearer than more bools. They also let the widget version use a native dialog for plain opens and saves, while only the picture picker sets `DontUseNativeDialog`. The widget save dialog remembers the last folder in `m_saveFolder` and starts in the home folder the first time. It only selects a filter when the index is within range.

In the scripted double, each kind gets its own answer queue (`openChoices`, `saveChoices`, `pictureChoices`) and its own record: titles and filters for open and picture, and whole specs for save. A shared helper returns an empty string once a queue runs dry, which acts as Cancel. Every other implementation of the interface needs the two new overrides, and the options form must call `choosePicture` for its two background pickers. The options test should confirm that the program picker goes to the open dialog and both background pickers go to the picture dialog, and that a cancelled pick keeps the old value.